When messages are scored through rspamd, the server keeps only the score and tests. Rspamd's chosen action and its header changes are lost: no reject or soft reject, no added or removed headers, no DKIM signatures. The connection should carry that advice so later steps can act on it.

Each connection object now holds SpamScore, CheckReason and ClassifierTests; SpamScore and ClassifierTests are the score and test text from the classifier, and CheckReason comes from the sender check at MAIL. The classification result is gaining a shared pointer to rspamd's advice, meaning its action and header edits. The pipeline will use that advice to refuse or defer the message and to add and remove headers. The connection needs to keep it alongside the tests so it survives until the message is finished. I am adding a field ClassifierAdvice of type std::shared_ptr<const TRspamdAdvice>. It shares the immutable advice without copying the edit lists, and it stays null when HCheck ran or rspamd was not asked. Callers have to treat null as "no advice". That matches RemoveRspamdHeaders and AddRspamdHeaders, which take a pointer and return early on null.

A forward declaration of TRspamdAdvice keeps this header from pulling in the rspamd headers. The code that copies ClassifierTests onto the connection probably has to copy the advice too. It also probably has to clear it per message so a previous message's advice is not reused. A test should check that a non-rspamd run leaves the field null. It should also check that a second message on the same connection does not see the first message's advice.